The edge-operation tests include a case of their own that replays Canny, the nonlinear detector and both edge-guided resizes, with and without an elliptic region, and with slots read back from text. It checks that replay reproduces the original pixels. It depends on a replay helper private to the edge family, test::hrany::prehrajZaznam. Recording and replay are being unified across operation families, so this per-family check should leave the edge test file. Whether equivalent replay coverage for these operations exists in a shared place still needs to be confirmed.

Today the edge test file ends with EdgeOperations.ReplayGivesTheSamePixels. It builds a table of eight cases: CannyUV, NelinearniHranovyDetektorUV with tnldMinimum and tnldCombined, roztahnoutCannyUV and roztahnoutNelinDetekUV, each with or without a region made by vytvorElyptickouOblast. It runs every case twice, once with the slots kept as they are and once with each non-empty Parametr rebuilt from naText(). Each run applies the operation to one document and takes the last recorded TFravoOperace. It then replays that record into a fresh document through test::hrany::prehrajZaznam. Finally it checks three things: the bitmaps match, the result differs from the source picture, and the recorded typOperace is the same.

Elsewhere the user-facing operations now go through a common spustOperaci call from operation_run.h. They no longer call zaznamenejOperaci and dokonciOperaci by hand. Tools on a record are held as shared_ptr. The geometric region carry-over in prenesOblasti moves to region_transforms.h, together with the former local jeGeometrickaRoztazeni. With recording and replay unified this way, a replay-equivalence check built on an edge-only helper is the wrong shape. Replay should probably be checked once, across operation types, not once per family with its own dispatcher. So I am taking this test out of the edge file and not adapting it to the new plumbing.

What I must not lose is what the test pinned down. It checked that replay of every edge operation, including the resizes that scale the region, reproduces the source pixels exactly. It also checked that this still holds when the slots are serialised to text and parsed back, which catches loss of real-valued precision in naText. I still need to look whether the shared replay tests cover these four edge operations, both region and whole-image cases, and the text round trip. If they do not, those cases should be added there.

I also need to check whether test::hrany::prehrajZaznam, or the helpers obrazek and stejne, are used by anything else in the file. If nothing else uses them, they should be removed too, so no dead test support is left behind. The remaining EdgeGuidedResize tests above stay as they are. The closing namespace braces remain.